Two test fixtures both check that an interactive update check ends in an error box: one covers a missing manifest, and the table-driven check test covers unusable answers. The missing-manifest case should join that table, so all failure inputs share one set of expectations.

Today UpdaterWizardTest has its own test that deletes newupdate.ini and only checks that a message box with the title 错误 appears and that the updater ends after Escape. UpdaterCheckTest's ACheckWithoutAUsableAnswerIsAFailureNotTheNewest already loops over a case table: an HTML error page served with 200, and a manifest whose URL does not decipher. Each case writes the manifest, starts the updater, and waits for the box that must not be the "newest" page. A missing manifest belongs in that table too. As a row, it also gets the stricter checks that the loop body probably makes beyond the title alone.

Each case either writes a file or removes one. So I give Case a served flag and branch between WriteWholeFile and DeleteFileW. I don't use an empty manifest string as the signal, because an empty file that is served is a different input from no file at all. I put the missing case first. That does not matter, because the other cases rewrite the file anyway, and the delete has to happen inside the case itself rather than depend on what the fixture left behind. Then the standalone wizard test goes.